The desktop app has no way to save a project as an archive file. The page can only pick existing files to open. Users need a native save dialog that suggests a sensible file name, keeps the project file type, and reports cancellation. Without it, the export feature cannot be used from the GTK desktop build.

Today this file wraps GTK's native chooser only for opening, through chooseFiles, which hands its completion for a vector of paths to runFileChooser. Project exports need a save panel: a GtkFileChooserNative in save mode, titled by the caller, with a filter for the project extension and the proposed name already filled in as "name.extension". I reuse runFileChooser rather than writing a second response handler. Its vector result maps to the optional the callers expect: an empty vector becomes nullopt, and otherwise I take the first path. A user who types a name without the suffix would get a file the open panel's filter hides. So I append "." plus the extension whenever std::filesystem's extension() differs, and names like "foo.txt" become "foo.txt.ext".

Beyond this file, the declaration goes in the header with a comment. The Desktop interface gains a pure virtual that Application forwards with its window, and the test desktop answers nullopt. The Container builds the ProjectManager's savePanel on top of it. A test should check that the completion runs exactly once, gets the suffix added, and gets nullopt when the dialog is cancelled.